The script bindings for the array container repeat a whole native function for every method: getFirst, getNext, hasNext, setIndexOf, size, clear, getIndexOf, assign and getPointer. Each one repeats the same fetch-this, check and set-result steps, and the class record is spelled out by hand. The list and vector bindings are moving to one shared set of container natives. The array should use that same set, so a fix to a container method lands in one place. Scripts must see no change: the same results, the same failures and the same trace text.

Today the array binding file defines its JSClass as a literal with the reserved-slot count from CJSEngineMgr and null hooks. It defines a ThisArray helper that calls ContainerNatives::ThisValue with the array class and VALUE_TYPE_ARRAY. It then has nine natives, seven of them building CallArgs, setting the result to undefined, fetching this and doing one small job. The list and vector files carry near-copies of the same functions, with only the class, the value type and the trace strings changed. The shared header is gaining a constexpr ValueClass(name) builder, a NativeClass descriptor and a NativesT template keyed on that descriptor. The array is the simplest client, so it should switch over completely.

The class record becomes ValueClass("CDataTypeArray"). That keeps the name and the reserved slots the same. I describe the array with one constexpr NativeClass: the array JSClass, VALUE_TYPE_ARRAY, and -1 in the slot the list iterator uses for a second accepted type, so probably no alternate type here. It also holds the existing clear trace text, "CDataTypeArray::clear GetVariableObject null!", and nullptr for the front and back messages, since the array has no front or back. The JSFunctionSpec table then points straight at ArrayNatives members, and ThisArray and all nine hand-written natives go away. I could keep thin wrappers that forward to the template. That would keep the names but bring back the clutter this work is meant to remove, and nothing outside the anonymous namespace refers to them.

The mapping needs care. getFirst and getNext become Walk<true> and Walk<false>; the flag probably picks first versus next. setIndexOf and assign take <true>. That flag must choose the variant that matches the current array rules. Today setIndexOf fails unless there are exactly two arguments, the index converts, GetIndexOf returns AW_OK with a non-null element, and the conversion into that element succeeds. It then returns a new script object of the array itself, or null. Today assign fails unless this is valid and there is exactly one argument. I need to read the template to confirm what the true flag selects, because the list and vector may differ in argument checks or in yielding self.

Other behaviour to keep: getFirst and getNext leave the result undefined when the step does not return AW_OK. hasNext returns a boolean even if HasNext does not set it. getIndexOf needs exactly one argument and a non-null element. clear writes the trace line and fails when this is not an array. size already went through a shared helper with the class and type. getPointer already delegated to ContainerNatives::GetPointer.

Nothing else in this file should move. The includes and the size-text parsing further down are not touched. ValueClass being constexpr relies on the header now including JSEngineMgr.h in place of a forward declaration of CJSEngineMgr. The descriptor's address of s_jsClass has to be a constant expression to serve as a template argument, which a namespace-scope const object allows.

Tests should run each array method from script against its current results. Cover iterating with getFirst, getNext and hasNext to the end; getIndexOf in and out of range; setIndexOf with one, two and three arguments and its chained return value; assign with zero or two arguments failing; size; clear; and getPointer. Also call clear with a foreign this and check that it fails and that the trace text is the array's own message.